Part of the fixed-point formatting API looks unused: the helper that reports how many columns an oversized value would need. It sits in the header and its source file for no reason. The header and source should be tidied so the API offers only what callers actually use, which keeps it smaller and easier to understand.

The header declares FormatFixed, which writes a value right-justified in `width` columns and returns false when it doesn't fit. It also declares FixedTextLength, which tells a caller how much room the value would need, and FormatFixedWide, which writes the value at whatever length it needs and returns that length. A caller that overflows can simply use FormatFixedWide, and I expect that is how it works now. I still need to search the project to confirm that nothing else calls FixedTextLength. If it is unused, its definition (built on FixedBackwards and a FixedScratch buffer) and its declaration can both go.

The FormatFixed comment currently tells callers to ask FixedTextLength for the needed size, so I will cut that sentence and keep the "false, with nothing written" contract. Alongside this, the same source file stops defining its own IsDigit and includes crinex/Text.h instead. Tests should pin down that FormatFixed still returns false and leaves `text` untouched on overflow, and that FormatFixedWide output is unchanged.